The loop round-trip tests have grown into several overlapping cases that each build their own loop: one fills every field, another rewrites that loop and compares bytes, another checks out-of-range values on a nearly empty loop, another goes through a file, and another builds the shipped example in code. Within a channel, the "every field" loop does not guarantee that each numeric field holds its own distinct value. I want fewer, broader tests that still pin down all of this. A swap between two fields must fail. The shipped example file should be checked as it is on disk.

Today FillEveryField sets each channel field by hand, from Volume = 10 + i up to MiddleNote = 48 + i, with Stretch = 4 << i and a few values well above 255, such as StereoDelay = 3000 + i. These values are meant to differ from channel to channel, but nothing makes them differ from field to field by construction. If the writer put one field's value in another field's slot, a shared value could hide the swap. Out-of-range values are tested separately in UncheckedValuesAreKeptAsRead on an almost default loop, so the byte-identical rewrite check never sees them.

I'll put the int32_t channel fields into a table of member pointers and give them 10 + i, then +7 for each field in turn. That makes every field unique within a channel and every channel shifted from the next. With 23 fields, the largest value is 10 + 5 + 22 * 7 = 169, which stays below 256. That matters because some of these fields are stored as bytes, and I'll say so in a comment. A table beats re-numbering the hand-written assignments because adding a field then means one entry, not a new magic constant.

The unchecked values move into the same fixture, on channel 5, after the per-channel loop so they override it. They include Volume 255, MixWith 65535, and RandomWith starting with 5 (the own index, which is not stored). They also include a negative DelayEchoes, DelayFeed 1 << 30, and DelayPan INT32_MIN, which wraps both ways through the minus-64/plus-64 storage. MiddleNote is -1, and pattern 7 gets StepMask 1 so its rows, filled with 255 and 0, are actually written. WindowHeight becomes -20. Once these are folded in, EveryFieldOfEveryChannel can also assert that BuildLoopFile of the read loop equals the image, and the separate rewrite test can go. Only a pattern with all steps off drops its per-step values; that case may still want a home elsewhere, and I need to check whether it has one.

The file path tests merge too. ThroughAFile keeps the 3 MiB InfoRich and the pattern spread so buffer boundaries and an oversized event are crossed. In one pass it checks that Modified is cleared on write and on read, that the file bytes equal the image, that the loop reads back equal, and that only the target is left in the folder. The empty-loop test gets a Title of "old" on the target to show that reading resets the loop before filling it.

For the shipped example I'll drop ExampleLoop entirely. The test reads example.txp and requires code 0 and no EndedEarly. With TROVAMIX_WRITE_EXAMPLE set, it writes the file back from what was read. It then requires the file bytes to equal BuildLoopFile of the read loop. Spot checks anchor the content: title "Example", tempo 128, four channels named Kick, Snare, Closed Hat and Clap, channel 0 pattern 1 mask 0x1111, and PlayList.LastUsed() equal to 2. The trade-off is that a reader bug that is mirrored in the writer would no longer be caught by this test alone. The other round-trip tests cover that.

The neighbouring suites change alongside. The robustness check reads in blocks of 1, 3 and 64 bytes instead of only 3. Each regression input is read from disk with 2-byte blocks and must match the in-memory read in code, in EndedEarly and in rewritten bytes. That replaces the separate truncated-from-disk loop. Some writer golden and failure tests are trimmed as well.